Several test sources and the site tool no longer match the project's formatting style. Access specifiers sit at column zero, long string concatenations are hand-wrapped, a switch crams each case onto one line, and one include sits out of the order the formatter wants. Running the formatter over the tree rewrites these files, so unrelated edits pick up noise and reviews get harder. The files should be formatter-clean, with no change in behaviour and the existing tests passing as they do now.

The catalog-loading test fixture builds its product list by joining literals and `server_.Url(...)` results with `+`, wrapped by hand at odd points. Its `protected:` label starts at column zero. `CatalogWith` splits the game ID concatenation differently from what the formatter produces. The other files have the same kind of drift: hand-aligned XML strings in the bridge test world and the threads test, single-line `case` arms in `XmlEscape`, an `if` whose body sits on its own line in `RunMake`, and `<unistd.h>` placed among the standard headers where the formatter puts it first.

I want to fix this by running the formatter over the affected files rather than tuning each spot by hand or fencing them off with formatter-off comments. Hand edits would drift again the next time someone formats. Suppression blocks would leave the style rule with exceptions nobody remembers the reason for. The accepted output keeps every `+` and every pair of adjacent literals exactly where they are. Only the line breaks and indentation move, so each string evaluates to the same text: the product list, the catalogs, and the error message in `ReadDescription`. The include reorder is the only non-whitespace change, and it should be harmless because `<unistd.h>` does not depend on the standard headers around it.

No new tests are needed. The existing catalog, bridge and threads tests should pass unchanged, which shows the strings stayed identical. Running the formatter again afterwards should leave every touched file untouched.